The game is getting a hint command. A game in which the player took a hint should still run its normal course to the Top 10 screen after the last level. It must not offer its result to the table, though, because a hinted score is not comparable with the others. Starting a new game after Game Over has to clear that mark, so the next game's result counts again.

Today GameFlow::NextLevel, on the last level, stops the level clock and records the result once through host_.RecordResult, using the clock's time or -1. It guards this with ResultRecorded and then moves to ScreenState::TopTen. StartNewGame resets LevelIndex, MoveCount and ResultRecorded. Nothing records whether a game had help. I plan to keep a Hinted flag on the flow and have NextLevel skip the RecordResult call when it is set. ResultRecorded is still set in that case, and the state still becomes TopTen, so the table is shown but gets no entry. I prefer this to recording a sentinel score, because the table then stays free of hinted games with no special value to filter. Hinted clears in StartNewGame next to ResultRecorded. Saving and restoring probably need to carry the mark too, so a restored game cannot shed it.

The tests pin down both halves. The first uses one level with Hinted set, three moves and the LevelComplete state. After NextLevel, no result is recorded, the state is TopTen, and the host shows the Top 10. The second extends the existing space-on-Game-Over test: it sets Hinted beforehand and expects it cleared afterwards, along with ResultRecorded.